The template designer is awkward for everyday use. No company can put its own logo on its documents without hand-editing image bytes in the JSON. The field list opens with a long block of every master field, so the few fields people actually need are hard to find. Long entries get cut off with no way to read them. The JSON lines run too wide for the editor pane. The page preview only refits when the whole window is resized, not when the splitter between the panes moves. We want a way to choose a PNG or JPEG as the logo, a short list of common fields at the top, readable entries, text that fits, and a preview that follows the pane.

Today TextoDe and AbrirArchivo format the template with JsonLegible at its default line width. That default is 150 and is being lowered to 110 for everyone. Even 110 is too wide for the editor column next to the preview, and an object inside a band spreads into lines that run past the edge. I want the designer's own text to break at a narrower width, so both places should pass one shared width. I pick 84, which is probably enough to keep a band object to two or three lines. A constant in this file, kAnchoTexto, covers both calls without touching the JSON helper's default for other callers.

For the logo, the template already has picture objects. A template that has a TPictureObject named "logo" can simply take the bytes. I put this on TDisenadorPlantilla as PonerLogo so it can be tested without a dialog. It has three checks. QImage::fromData must decode the bytes, otherwise it raises "El archivo elegido no es una imagen PNG ni JPEG." The current text must read, and Leer already raises on failure. FindObject("logo") must return an object whose Kind is Picture, otherwise it says the template has no image called "logo". Once the bytes are set, I clear DataSet and DataField. If they stay set, the object would probably still take its picture from data and not show the embedded image. The text is then rebuilt through TextoDe. On the dialog side, ElegirLogo opens a file dialog filtered to png/jpg/jpeg and reads up to 8 MB. Before calling PonerLogo, it pushes the editor's unsaved text into the designer, so edits the user has not yet saved are not lost, and then it reloads the editor. It hangs off a new toolbar action, acLogo.

The field list currently opens with "Documento, empresa y parámetros" followed by every entry from CamposMaster. I add a "Los más usados" group above it with a fixed handful: document name, folio, long date, payment terms, comments, customer and issuer details, website, the SII regional office, and the stamp text. The full group heading gains "(todos)". This means some fields now appear twice. The test helper that asserts exactly one match, and the check that expects a count of 1, both have to loosen to "not empty" and "at least one". I also set each item's tooltip to its text, so truncated entries can be read. I widen the initial splitter sizes a little so the preview and list start with more room.

For the preview, resizeEvent on the dialog misses splitter drags, because the dialog itself does not change size. The better signal is the scroll area's viewport resizing. I install an event filter on FScroll->viewport() and replace the resizeEvent override with eventFilter. To avoid re-rendering on every resize that does not change the width, such as a height-only change, I remember the last viewport width in FAnchoVista, starting at -1. I only redraw when the width differs. MostrarPagina runs inside EjecutarProtegido so that an exception inside the event handler does not escape. The filter still forwards to QDialog::eventFilter.

The header needs the new declarations: PonerLogo, ElegirLogo, the eventFilter override and FAnchoVista. The source needs QEvent and QImage includes.

A test should build a small PNG in memory with QBuffer, call PonerLogo, and render the preview. It should check that some primitive named "logo" on the first page carries a non-null image. It should also confirm that non-image bytes throw, and that a template of "{}", which has no logo object, throws.